Writing large result listings as TSV or JSON from the command line is slower than it should be. Nearly every byte of a path is plain ASCII and is copied out unchanged, yet the writer examines each byte one at a time. It also gives back its buffer's memory on every flush and then has to grow it again. I want row output to be noticeably faster on big scans. The bytes written must stay exactly the same for every input, including control characters, backslashes, quotes and non-ASCII bytes, because scripts parse this output.

Today `appendTsv` and `appendJson` walk the view byte by byte. For each byte they decide whether it needs an escape: for TSV the switch on `bytes[i]`, for JSON the test `c >= 0x20 && c < 0x80 && c != '"' && c != '\\'`. The `start` bookkeeping then copies the plain run before an escaped byte in one piece. The copying is already batched, so the per-byte decision is the cost. The buffer adds a second cost: `flush()` calls `m_buffer.clear()`, which in Qt releases the storage. Every batch of up to `kFlushAt` bytes and beyond then regrows from nothing.

I want a fast skip that loads eight bytes at once with `memcpy`, which avoids alignment trouble. It uses the classic SWAR tests. One flags any byte below n, valid for n up to 128. The other flags a byte equal to c, built as "below 1" after an XOR. For JSON a word is special if any byte is below 0x20, is a quote or backslash, or has its high bit set. For TSV it is special if any byte is at or below '\r', or is a backslash. The borrow in the subtraction can set extra high bits above a real hit. That is harmless, because I only ask whether the word has any hit and then hand over to the existing per-byte code. A lookup table or SIMD intrinsics would also work, but this stays portable and small. The loop then starts at the first possibly special byte, and after handling byte i it resumes with the skip from i + 1. The tail shorter than eight bytes falls through to the per-byte checks, so escaping stays in one place.

There is an edge case in TSV. `char` is signed, so bytes of 0x80 and up compare as negative. The TSV skip does not flag them, so most are jumped over inside a word. Near a special byte or in the tail, though, one can still reach the per-byte test. There `c > '\r'` is false, so it goes into the switch as before, where presumably no case matches. I keep that path unchanged rather than adding the early `continue` for it. The JSON per-byte test is left as it is, so non-ASCII handling does not change. For the buffer I reserve twice `kFlushAt` in the constructor. In `flush()` I use `resize(0)`, so the capacity survives.

Tests should compare output with known escapes across many cases: every special character at each offset modulo 8, lengths of 0 to 17, runs of plain bytes longer than eight, adjacent specials, high bytes mixed with specials in both formats, and enough rows to force several flushes.